The simulated identify-physical-drive reply fills in a drive's box fields and paths, but it leaves the connection-number bytes empty. Each of those bytes should give the position in the controller's port list of the port that one of the drive's paths leaves from, with unused slots marked. Without them, tools that read the connection numbers see wrong or missing port information for simulated drives.

FillIdentifyBoxFields currently writes the connector, the box index, and the present, failed and active path bytes. It has the drive's paths in info.paths, each with a port name. It also has the controller's ports list and the drive's own port. Nothing fills the four bytes at 1947, just before kLongNames at 1951, so a reader gets whatever the buffer held.

I will collect the port of each path, in path order. If the drive has no paths, I fall back to the drive's own port so that a drive attached directly still reports one connection. Each name is looked up in ports, and its index goes into the next free slot. A name that is not in the list is skipped, not written as a bogus number. At most four slots are filled, and the remaining slots get 0xFF. I add named constants for the slot count and the empty marker, and the header comment documents 1947 to 1950.

One edge case is an index above 255, which would be truncated by the cast to uint8_t. Port lists are probably far shorter, but that still needs a look. A test should pin down several things: a multipath drive gets the right indexes in path order, a pathless drive gets its own port's index, an unknown port leaves 0xFF, and more than four paths stop at four.